Assigning one tree to another copies only part of its setup. Colour, enabled state, the header, image lists, indent, margin, node alignment, options, root count and a few delays come across. The rest stays at the target's own values: border and bevel, font, hint, constraints, drag settings, popup menu, the tree's colour set, the other delays, paste mode, hint and incremental-search behaviour, line style, selection drawing, the empty-list message and the full scroll bar options. Anyone cloning a configured tree must then set those by hand. Assign should produce a tree that looks and behaves like its source.

Today TBaseNodeTree::Assign falls back to TCustomControl::Assign when the source is not a tree. Otherwise it copies a short list: Color, Enabled, ChangeDelay, AnimationDuration, the default node height, the header, the three image lists, indent, margin, node alignment, node data size, the options object, the root node count, and the two scroll bar fields ScrollBars and AlwaysVisibleScrollBars. Everything else a user can set on the control or the tree is ignored. That is why a copy differs visibly from its source in border, bevel, font, colours and line style, and in behaviour too: delays, incremental search, paste mode and hints.

I will extend the list in two groups. The control's settings are alignment, anchors, bevel edges, inner, kind, outer and width, BiDi mode, border style and width, constraints, Ctl3D, the drag fields, font, popup menu, hint, ShowHint, TabStop and visibility. The tree's own settings are the edit, auto-scroll and auto-expand delays, the background offsets, the colour set, the check image kind, paste mode, hint mode and animation, the four incremental-search fields, the scroll bar options as a whole, selection drawing mode, blend factor and curve radius, line style and the empty-list message. Where a setter exists I call it rather than writing the field, so that any follow-up work the setter does still runs. Composite objects (colours, font, constraints, scroll bar options) are copied by value through their own Assign or setters, not by pointer, so the two trees stay independent. The font, constraints and scroll bar accessors are probably non-const only, so I take a const_cast of the source once and read through that. I replace the two separate scroll bar fields with an Assign of ScrollBarOptions. It probably carries those two plus the increments, but I still need to confirm that. Visibility goes through the base class's SetVisible. I set CheckImageKind before SetCheckImages, because setting the kind might otherwise reset a custom check image list. At the end I invalidate the whole client area so the new look is painted.

The image lists and the popup menu are shared references, not copies. That means the target points at objects it does not own, the same as the existing image handling.

A test should configure a source tree across both groups. It should cover border style and width, bevel kind, colour, font name, hint and ShowHint, EditDelay, AutoExpandDelay, a colour-set entry, paste mode, hint mode and animation, the search timeout, images, line style, curve radius, selection mode, the empty-list message, the vertical scroll increment and the root count. It then assigns the source to a second tree and checks each value. The image list in the test is a local that is probably destroyed before the trees, so both trees should drop it before the test ends.